Reading a Wine prefix's registry to work out its COM port names can open whatever system.reg points at, not only regular files. If system.reg is a link to a serial device, just opening it can raise DTR and RTS on that port. If it leads to a FIFO, opening it may wait. The registry should be read only when it really is a regular file. Anything else it leads to, such as a device, a FIFO or a link loop, should never be opened at all, and the prefix should then give no names.

Today OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, and only afterwards uses fstat to check for S_ISREG, closing the descriptor if it isn't a regular file. O_NONBLOCK keeps a FIFO from waiting, but the open itself has already happened. For a tty device that open is the action that raises the modem lines, so checking after the fact comes too late. The check has to happen before anything is opened.

Calling stat and then open on the path would leave a window in which the path could be swapped for something else. Instead I look the path up with O_PATH, which follows links but opens nothing, and run fstat on that descriptor. Only when it proves to be a regular file do I get a readable descriptor, by opening /proc/self/fd/N for the very same file. That reopen only means something if /proc is the kernel's procfs, so I check fstatfs for PROC_SUPER_MAGIC on the /proc/self/fd directory and open relative to it with openat. Otherwise I return -1 rather than trust a link that could lead anywhere. O_NONBLOCK is no longer needed, because only a proven regular file is opened. A link loop makes the O_PATH open fail, so it yields -1 as well.

Tests should pin down that a system.reg linked to /dev/zero, or to itself, gives no names even when dosdevices has links. They should also use inotify IN_OPEN on the target to check that a device or FIFO behind system.reg is never opened, while a real regular registry still is. A virtual serial port would make a realistic target. The header comment of the test file should note that only regular files are opened.